Three loose ends in the in-memory data set need fixing. A fast writer is only kept in step with record erases and layout changes when the data set itself set it up; one initialised straight on the storage can keep writing through a freed record or an outdated layout. Handing a cursor to DeleteCursor stops tracking it but leaves it pointing into the records, so a later erase, field change or the data set's destruction leaves it dangling; it can even drop First() and Last(). And writing a null pointer to a date-time field reports an update although nothing changed.

Today CMemDataSet keeps its own m_writers list. initfast reserves room, calls CFastWriting::Init, then Join adds the writer and remembers the owner. Erase and EraseAll call ResetWriters, while ChangeFields, Clear and the destructor call DetachWriters. All of that only covers writers that came through initfast. Init takes the storage pointer directly, so a writer set up any other way writes into m_pStorage and is never told when its record is freed or the record layout is rebuilt.

I want the registry to live with whoever owns the records, so I'll move m_writers, ResetWriters and DetachWriters into CVecDataStorage. Init itself will reserve a slot before Leave and push the writer once everything else is set, so joining can't fail halfway and every writer is registered however it was made. Leave then looks at m_pStorage instead of an owner pointer and detaches fully, so m_pOwner and Join go away. Storage::Erase resets a writer standing on the freed record and EraseAll resets all of them, which lets CMemDataSet::Erase and EraseAll drop their own calls. ChangeFields and Clear will call m_pStorage->DetachWriters(). A storage destructor that detaches replaces the call in the data set destructor. I'm keeping Swap limited to records and pages on purpose: in ChangeFields the writers stay on the object m_pStorage points to, which is exactly the one I then detach. The relaid temporary's destructor runs its own DetachWriters, but that should have nothing to do.

DeleteCursor currently calls ForgetCursor on whatever dynamic_cast gives it, which may be null or a cursor from another data set. The forgotten cursor still holds its data set and bound fields. After that, an erase frees records under it, a field change leaves it with stale fields, and when the data set dies the handle calls back into a dead object. Worse, passing First() or Last() drops the anchors, which EraseAll and ChangeFields rely on following along. So I'll refuse anything that is not a CMemCursor of this data set or is an anchor, and otherwise forget it and call Detach, so the handle goes invalid and stops referring back.

In SetFieldValue the date-time kinds always raise UpdateField, because SetData copies raw data without reporting it. With a null value SetData writes nothing, so the notice is false. I'll raise it only when value is non-null. KeepOrder still runs either way.

Tests should pin these down. Deleting a cursor must leave it invalid with a null dataset() and a null GetData(). Erasing another record afterwards and then reading the cursor should give 0, and resetting the data set while the handle lives must be harmless. DeleteCursor on First() and Last() must leave them tracked, so that after AddField both show the new Bool field. Writing null pointers to DateTime and TimeInterval fields must produce no notices and leave the value as it was, while a real TimeInterval write produces exactly one UpdateField.